When a filling frame draws a row, it first maps the whole row into table entries and only then draws it. On wide frames this means the source reads never overlap the mapping arithmetic, and early entries may already be out of cache by the time they are drawn. Rows should instead be mapped and drawn in short pieces, with output byte-identical to today's.

At the moment a row kernel, TFisheyeRowProc, takes the frame, the row's entries and y, and always draws all W pixels. TFisheyeMapEntriesProc takes a width and fills entries from 0 up to that width. So rowsFill can only map a full row and then draw a full row. To let it interleave, both signatures need a pixel range. The map proc gets [x0, x1) and writes into pOut[x0 .. x1), so the same per-row pointer is passed every time. The row proc gets [i0, i1) and keeps the entry indexing as "entry i for pixel i". I'm indexing absolutely rather than passing offset pointers because the kernels already compute output addresses from i, and the YUV kernels depend on pairs.

That pairing is the edge case. YUV kernels process two pixels per chroma pair, so i0 must be even. The run length is even, and runs start at multiples of it, which keeps i0 even. The last run may be shorter or odd-ended, and the scalar tails have to handle that. Every kernel needs updating: the writer reference, rowsNothing, rgb32 (including the reversed-step path), and the YUV paths. The old mapEntries wrapper is no longer needed. Full-row callers pass 0 and W. A test should map a row in two pieces split at an even point and check that the entries match those built point by point.